The spectrum display's input list does not notice capture devices that appear or disappear while it is open on some sound servers, because the toolkit never reports the change there. I want the list to follow such changes anyway. Picking an entry from the list should also work without trouble when the list is still closing. To cover this in tests, the private PulseAudio server the tests start needs to be able to load extra modules beyond its sine source, such as a second source added later. The tests also need a way to run pactl against that server.

Today the test helper constructor takes no arguments. Start launches pulseaudio with a fixed argument list: the daemon flags, the 1 kHz sine source at 48 kHz, and the native-protocol-unix module on the private socket. A test cannot add a second source, so it cannot show that the spectrum's input list picks up a device at all, on the event path or the polling path. I will have the constructor take a QStringList of extra modules, each a module name with its arguments, and store it as extra_modules_. Start will build the arguments as a list and add a "--load=" entry for each extra module. The sine source stays first, so it is still the default. The socket module stays last, keeping the promise in the comment that a client that finds the socket finds the sources too.

A test also needs to change devices after the server is up, for example by loading or unloading a module, and to read back what the server has. I will add a free function, Pactl, that runs pactl with the given arguments. It waits up to 10000 ms and counts as success only a normal exit with code 0. It returns standard output on success and an empty string otherwise, with an optional ok flag, so callers can tell "failed" apart from "no output". pactl reaches the server through this process's environment, so it suits a fresh test process whose PULSE_SERVER points at the private server. The header needs the explicit constructor with a default empty list, the member, and the declaration.

A test should pin down that a source loaded later, as an extra module or through pactl, shows up in the input list within the poll interval. It should also check that choosing it from the list actually switches the spectrum's input.